The event dispatcher's tests do not say how the two ways of halting a bubbling event differ. Stopping propagation should still let the current dispatcher's remaining listeners run, while stopping immediate propagation should also skip them. In both cases, ancestors must hear nothing. Without a test, a future change could blur these rules, and game code that relies on them would quietly break.

I want a test that pins down the two stop calls on Event, stopPropagation and stopImmediatePropagation, together. The bubbling test just before this one already checks target and currentTarget through ancestors. I haven't confirmed here how the dispatcher decides which listeners still run after a stop, so the new test should describe the expected behaviour rather than the internals. The setup is a root sprite with a child panel. The panel gets three listeners for the same bubbling COMPLETE event: one that logs, one that logs and then stops, and one that logs afterwards. The root gets a listener too, which should never hear anything.

I'd rather not write two near-identical tests. Instead I loop over a small table of cases, each holding a pointer to the Event member function to call and the log it should produce. With stopPropagation the third panel listener still logs. With stopImmediatePropagation the log ends at "panel stops". Both expected logs leave out "root", so the test shows that ancestors are skipped either way. Each case builds fresh sprites and a fresh log, so one case can't leak into the next. The event is created with bubbling on, because with bubbling off the root would never hear it anyway and the check would prove nothing.